Searching a book's hadiths works only through the book reader's own database connection. The code that turns typed text into a full-text query, counts the hits and reads a page of them is tied to that one connection and its locking. I want to run the same search on any open connection to a book, for example a second connection used elsewhere, and get exactly the same count, the same pages and the same order as the reader gives. The reader's search must keep behaving as it does now, including its limits on words, characters and prefixes.

Today `DbBookManager` owns the whole search. `ftsQuery` limits the typed text to `maxSearchCharacters` and splits it on whitespace with `QRegExp`. It drops any word whose lowercase form has already been seen and stops at `maxSearchWords`. It quotes each word, doubling embedded quotes, and makes it a prefix term unless it is shorter than `minPrefixLength` and an earlier short word already took the prefix. `getSearchedHadithRows` and `getSearchedHadithList` then pass that expression to `run` with the named queries `hadithFindRows` and `hadithFind` from `hadithDoc`. The list also binds `:from` and `:to` from `pageSize`. Both return nothing when the expression is empty, and the list also returns nothing when `page` is below 1. The header says every query holds `bookDbMutex`, so `run` probably takes that lock and always uses the manager's own `m_db`.

The problem is where this logic lives. The search is bound to this object's connection and its query plumbing, so no other connection to a book can use it. Making that possible without a second copy of the logic means moving it out into a small stateless class. Its static functions are these: one builds the FTS5 expression from the typed text alone, and two take a `QSqlDatabase&`, one to count and one to return a page as a list of `SearchedHadith` values. The other options the code suggests are worse. A connection parameter on `DbBookManager` would still drag in a QObject, its mutex and `run`. A second `DbBookManager` per connection is heavy and still opens its own database.

The new functions take no lock. Serialising work on a connection is the caller's job, and a lock inside them would also deadlock if the reader's mutex turns out not to be recursive. So `getSearchedHadithRows` and `getSearchedHadithList` take `QMutexLocker` on `bookDbMutex` themselves and pass `m_db`. The list function copies each value hit into a new heap `SearchedHadith`, which keeps its callers unchanged. That depends on `SearchedHadith` being copyable, which I still need to confirm in `bookitems.h`. `ftsQuery` stays on the manager as a one-line forward. The four constants move to the new class, and the manager keeps them as aliases so existing users still compile. `QRegExp` and `QSet` are no longer needed in this file.

The edge cases have to carry over exactly. An empty expression gives a count of 0 and an empty page, and a page below 1 gives an empty list. A closed or failing connection must not crash: it returns 0 or an empty list and logs the error, which `run` probably did before. The SQL behind `hadithFindRows` and `hadithFind` now has to reach the new code. It either reads the same text or carries an identical copy, and the best-first ordering must not drift. I need to check how `hadithDoc` is loaded before deciding.

The header comments should follow the code. The comment describing the expression moves with `ftsQuery`'s logic to the new class. The manager's file comment should say that the index is queried through the new class, and that the manager's own queries still hold `bookDbMutex`.

A test should open a second connection to a fixture book, set the key and search it directly. The count for a known word must match what the reader reports, and a later page must have the expected size. It must return the same hadith ids in the same order as `getSearchedHadithList` for that page. The test should also check that page 0 is empty and that a default, never-opened `QSqlDatabase` returns 0 rather than failing. The existing search tests through `DbBookManager` stay as they are and show that the reader's behaviour has not changed.